The plot test only pins down the horizontal grid lines of the dB axis: they are one pixel high and 40 pixels apart. Nothing checks the vertical grid lines. If a change drew those lines two pixels wide, or doubled them, every test would still pass. I want the test to also hold that the vertical lines are one pixel wide, so the whole grid stays crisp.

Today the test HorizontalGridLinesAreOnePixelHigh grabs the plot and finds the rows in the grid colour. It asserts that there are at least 9 of them, each 40 pixels below the one before. The vertical lines of the frequency grid are never looked at. I would rather extend this test than write a second one. The lambda already gives me the horizontal rows. Their spacing tells me where to sample a row that no horizontal line crosses: rows[0] + 20, halfway between the first two. I rename the test to GridLinesAreOnePixelWide and widen its comment to cover both directions.

Along that row I walk from PaneRect(0).left up to pane.right. Every pixel that matches the grid colour from dB.records.Spectrum.GridColor counts as a line. The pixel to its right must not be grid ink. I also require at least 5 lines, so the check cannot pass on an empty or grid-less row. The edge cases are a trace or marker crossing that row in the same colour, and the last column reading x + 1 at the pane's right edge. Both are probably harmless, but the spectrum trace colours may need a look to be sure none equals the grid colour.